The main window always looks for its settings file and writes its temporary HTML report in the folder that holds the running executable. For tests and benchmarks this means every run shares one spot beside the binary. Fixtures have to delete whatever an earlier run left there, parallel runs can collide, and a child process started by a test cannot be pointed at its own folder. I want whoever creates the window to decide which folder holds these files, so each test can keep them in its own working folder.

Today `TMainForm` works out its files through static helpers. `ApplicationFolder()` returns `QCoreApplication::applicationDirPath()`. `SettingsPath()` adds "/Quenbrook.ini" to that folder, and `TemporaryReportPath()` adds "/tmp.HTML". The constructor loads the configuration from `SettingsPath()`, and `ReleaseResources()` deletes whatever sits at `TemporaryReportPath()`. The start-up tests here call those statics to find the settings file and the report. The setup-command tests clean up beside the executable in both `SetUp` and `TearDown`, and the benchmark deletes the settings file beside the executable before it runs. Every test binary therefore shares one pair of files next to itself, and correctness depends on that cleanup always happening.

The cause is that the location is global and fixed, so a caller cannot redirect it. I want the folder to be a value passed to the window. The constructor will take a small paths object holding the folder, the settings file and the temporary report file, built from a folder by a factory, and the form will keep its own copy. I am not keeping the statics with a settable global override. That would leave hidden shared state, and a child process would still need some side channel to reach it. Passing the value in also lets other tests ask the form for its paths through an accessor. The system-info tests can then check that the import dialog opens in the program folder, not at `applicationDirPath()`.

In this test file, `ChildStart` needs a folder argument. The `SecondCopy.Child` test currently only checks that `VELMORA_SECOND_COPY` is set. From now on it will read a folder from that variable and build the window's paths from it, so the child uses the same settings as the parent. The folder goes into the bash command inside double quotes, inside the single-quoted `-c` string. A folder name containing a single quote or a double quote would break the command. The work folders are probably plain temporary paths, but that is a limit worth remembering. `StartFailure` also takes the paths, so the connection and creation error tests build their windows the same way as `Start()` does.

The shutdown test is subtle. It writes one report at the program's temporary report path and a second `tmp.HTML` into the working folder. It then expects only the first one to be deleted. That check only means something if the StartUp fixture's program folder differs from the work folder. I still need to look at how that fixture sets up `paths` before I trust the test. In the setup-command fixture the paths point at `work.Path()` itself, which is fine there.

Other callers have to follow. The setup-command tests can drop their remove-beside-executable helper because each test now gets a fresh folder. The benchmark builds paths from the current directory and no longer deletes a settings file beside the binary. The desktop-view and large-report tests read the report path from the form. The behaviour inside the window does not change: a settings file that cannot be read still produces "Failed to load configureate (file: " followed by the path, and shutdown still removes only that one report file.

The tests should pin down four things. Start-up creates the data file but never writes a settings file at the configured settings path. A folder placed where the settings file should be gives the message with that exact path, and the window still connects. Shutdown deletes the report only at the configured location. A second process pointed at the same folder gets the "Error connecting to Data File" message, and the first copy keeps working.